The screenshot tool that renders the app's QML views against a scripted fake service covers only the chat surfaces: empty, conversation, slash menu, banners and image preview. The newer panels (the draft canvas, settings, support and the LLM debug log) never appear in its output. That lets visual regressions in them slip through, and leaves us without reference images for docs and review. Each of those panels should get its own scene, filled with believable data from the fake service, so that every run of the tool captures them next to the existing chat scenes.

Right now the tool builds a fake service with canned endpoints, creates the ViewHost, and walks a fixed list of Scene entries. Each entry has a name, a flag for whether the conversation is filled, a draft string, and booleans for banners and for the image preview. Per scene it sets the chat draft, optionally opens the imagePreview sheet, and grabs the window. Nothing in that flow opens the canvas, settings, support or debug log panels. The ViewHost now owns DraftCanvasModel, DebugLogModel, SettingsModel and SupportModel and exposes them to QML as canvas, debugLog, settingsPanel and support, so they are available. The harness just never triggers them.

The panels fetch their data over HTTP, so the fake service needs more routes. The canvas and settings views probably read /api/profile. The canvas loads /api/draft/<token>, so I serve /api/draft/demo1 with a realistic post. The debug log lists calls from /api/debug/llm and loads the detail for one from /api/debug/llm/7. I define the call summary once as a byte string and wrap it in brackets for the list, which keeps the list in step with it. The detail payload includes a system prompt, a tool, a message with an image stub and a tool call, so the inspector's sections all get something to draw. I still need to check that these paths match what the models actually request, since an unmatched route would leave a panel blank without any error.

I'm adding one QString sheet field to Scene, with values "canvas", "settings", "support", "log" or empty, rather than four more booleans. The scenes are mutually exclusive, and the existing brace-initialised rows only need an extra {} each. Listing one entry per line also reads better than the old packed layout.

Each panel has its own trigger. The canvas opens when the store gets a canvas token, so I call store.setCanvasToken with "demo1". That ties the token to the route I registered. Settings, support and the debug log are driven by properties on the chat view model: showSettings, showSupport and showDebugLog. I set those through setProperty so the harness doesn't need typed setters. I should confirm those property names exist on ChatViewModel, because setProperty with a wrong name quietly creates a dynamic property and the panel never opens.

The debug log is the tricky one. Its list loads asynchronously, and selecting an entry before the list has arrived would produce a screenshot with nothing selected. So I poll views.debugLog.count() with QTest::qWait(50), bounded by a 5000 ms QElapsedTimer so a broken route can't hang the run, then call select(7). If the wait times out, select still runs and the image comes out empty. The existing failure counting or a look at the output would catch that. The canvas, settings and support fetches aren't awaited here. I'm assuming the capture step already settles long enough, which needs checking against however the grab waits today.

On the other files: the main app wires settingsPanel to the real ServerManager, but the harness has no server, so the settings scene shows whatever SettingsModel renders without a local-server hook. That's acceptable, but worth looking at in the output. New glyphs such as checkmark.circle.fill and ellipsis are added to the icon table, presumably for these panels, so the screenshots will also show whether they render. A check should confirm that each new scene produces a non-blank capture and that the debug-log image shows call 7 expanded.